The sensor-type rules for Movebank study files keep their own copy of the event-based Ornitela marker texts (the 20 Hz start, end and sample markers), apart from the burst-building code. That leaves two places to keep in step. Marker rows should be recognised from a single definition, and their handling should be covered by tests. So should Milsar GPS rows, which read their position from the decimal longitude and latitude columns.

Today SensorTypeRules::byText calls the static SensorTypeRules::eventMarkerType. It compares the text exactly against "SEN_ALL_20Hz_START", "SEN_ALL_20Hz_END" and "SEN_ALL_20Hz" and returns 0, 1, 2 or 3 for none. A result other than 3 sets eventBasedOrnitela, and endRow is set when the result is 1. The burst-building side probably needs the same texts, so I want the rules to hold an EventBasedBurstDefinition member built from those three strings. byText will ask it through typeForValue, and the static function goes away along with its declaration. That needs the LineWiseBurstBuilders header in the rules header. typeForValue probably takes a string, so I pass sensorType, which holds the row's text at that point, rather than the string_view. I still need to confirm that typeForValue keeps the same 0 to 3 meaning and matches exactly, and does not match by prefix, so the start and end texts are not read as samples.

The test feeds the three markers plus a lowercase "sen_all_20hz" row, all with X, Y and Z columns. It checks that the four rows count as four acceleration rows and four magnetic-field rows. This pins down that once a trait is set, an unknown text does not fail the load. A second file with a "1T" row, decimal position columns and NA in location-long and location-lat should yield one fix at longitude 8.5.